When a mode fails (an encoder pass, or a muxer that exits badly or writes no file), the user only learns that it failed. They cannot see which command ran or what the tool printed before it stopped. A failed mode should report the stage, the command line, how the tool ended, and the last lines of its output. The same details should also go into a job log, so failures can be diagnosed afterwards.

Right now ToolOutcome only records the kind (NotRun, NotStarted, Ended, Aborted) and the exit status. followByPolling polls a started child every 100 ms, posts the heartbeat (1, lParam), and kills the group on abort. It never keeps anything the child printed. The driver's FinishThread collapses all of this into a single bool, so nothing further down can describe a failure. The outcome itself should carry what a report needs: the command string that was run, plus the tail of its output as a vector of lines, oldest first. That way the driver can pass the whole outcome vector to FailCurrentMode, and DescribeFailure can format it in either language. Putting the text on the outcome keeps each thread's result self-contained and avoids side channels from the tool thread.

To fill these fields, followByPolling has to take the command and read the piped output while it polls, keeping the last lines through the output-tail helper. Its comment should say that the child is started with output piped. The video stage already reads its chunks for progress figures, and those same chunks should also feed lastLines. A NotStarted outcome still gets its command but no lines. Tests should pin exact formatting: exit code versus signal, "(no output)" for an empty tail, a missing output file, and the no-lines case for a tool that never started.